The reminder alert window cannot really be used from the keyboard or with a screen reader. When it pops up, focus should land on the subject field. Tab should then move through the subject, the content and the time fields, then the 返回 button, then the painted minimise, close and play areas, and wrap back to the subject. Each stop needs a spoken name and the right role. Escape should close the window. Enter or Space on 返回 should close it too. Enter anywhere else, such as in the subject or the content, must not dismiss the reminder by accident.

At present the alert window is a shaped picture with painted hot areas for minimise, maximise, close and play, laid over read-only fields and a 返回 button. The existing tests check pointer behaviour: shaking, sounds, centring, and closing while shaking. Nothing checks where focus starts or how it moves, and nothing checks what an accessibility client sees. The captions are plain labels with no link to their fields, so a screen reader probably hears bare edits. The hot areas are created before the fields, which likely puts them ahead in the default tab chain. A default push button could also turn Enter in any field into a dismissal.

The window code is where the fix goes. Each caption becomes the buddy of its field, so the field takes its name from the caption text. The fields and 返回 sit in a panel with an explicit tab order. The hot areas are built after the fields, so the chain runs fields first and then areas. The maximise area gets no focus, because it is only a dead spot for the pointer. 返回 is made non-auto-default, so Enter presses it only when it has focus. The areas get accessible names. I would rather rely on creation order plus setTabOrder than install an event filter that rewrites Tab, because Qt's own focus chain is also what assistive tools walk.

For this test file I want one test that walks the entire cycle and compares the whole sequence at once. It starts on the focused widget and presses Tab seven times. At each stop it records the accessible name and role, taken from QAccessible::queryAccessibleInterface on QApplication::focusWidget. The expected sequence is: subject, content and time as EditableText; 返回, 最小化, 关闭 and 播放 as Button; and back to subject. A single list comparison shows exactly where the order breaks. After the walk focus is back on the subject, so pressing Return must leave the alert open. That pins "Enter does nothing here" without a separate test.

A data-driven keys test covers the rest, using the object names contentField and backButton. Escape in the content closes the window. Return in the content does not, which matters because a read-only QPlainTextEdit does not consume Return itself, so no default button should react either. Return and Space on 返回 both close it. I check both isOpen and a QSignalSpy on QDialog::finished, so one of them passing by chance cannot hide the other.

Edge cases: the window must actually be active, so I wait with qWaitForWindowActive before reading focus. Each test ends with reject so no modal window leaks into the next test. The new includes are QAccessible and QApplication. The manager and main window tests get matching keyboard and screen-reader coverage at the same time, so the three windows should behave alike.